The saved scoring block writes and reads the 32 statistics as raw integers of its own, while message 68 already carries those same counts in a fixed layout. The saved block should hold the statistics in the same form as message 68, so the two layouts cannot drift apart.

Today CScoring::SaveState writes the clock state and the final score through the same encoders used for messages 30 and 65. For the statistics, though, it loops over m_anStats and calls WriteI32 on each one. LoadState mirrors this with ReadI32. That makes the third part of the block a hand-rolled format of its own, beside a message-68 encoding that already exists. The header even sizes the block as kStatCount * 4 rather than kFinalCountsSize. I would rather route all three parts through the message encoders: GetFinalCounts on save, and ApplyFinalCounts plus Skip(kFinalCountsSize) on load. This matches the other two parts and keeps one definition of the layout. The size constant in the header should become kFinalCountsSize too.

The byte length stays the same, because kFinalCountsSize equals kStatCount * 4. Whether existing saves still load depends on GetFinalCounts using the same byte order and layout as WriteI32, so that needs a look. ApplyFinalCounts also needs checking: it should handle a short or bad buffer the same way the loop did, and the later range checks on counts must still run after it.

A test should save, then load, a scoring state with distinctive statistics, including large and negative values. It should confirm m_anStats comes back unchanged and that the block length equals kScoringBlockSize.